Typing a search in the web links, search engines or techniques lists currently matches the text literally: a % or _ in the filter only finds entries that contain that exact character. Users expect these to work as LIKE wildcards, so % matches any run of characters and _ matches any single character, letting one pattern cover several names. The search should treat them that way in every list, while a quote or an ordinary word still searches normally. The other list behaviour stays the same.

Right now the shared list routine runs a filtered statement whenever the filter is non-empty, and its header comment says the filter is matched literally, whatever LIKE wildcards it holds. So the code escapes % and _ before building the match. That is why the literalSearch test expects "%" to return only "100% magie", "0%" to return only that entry, and "a_b" to hit only the link whose address contains a_b. The fix is to stop the escaping so the typed text reaches LIKE as a pattern. It should stay a bound value rather than being pasted into the SQL, since the apostrophe case has to keep working and finding only "L'as de pique".

With wildcards live, "%" matches every link, "0%" matches both "100% magie" and "1000 magies", and "a_b" also picks up "Axb", because its address axb fits the pattern. That suggests the match covers the address as well as the name, and is case-insensitive. A plain "100" still returns the same two entries. For the engines table, "%" should now return every row in moteurs, so I compare the grid size against the table count rather than listing names. In the techniques test, "%" should give back the full list. I'll rename the test and the local variable from literal to wildcard, and drop the "matched literally" clause from the comment on list.

The tests should pin the wildcard semantics for both % and _. They should show that a quote is still harmless and that ordinary substrings are unaffected. They should also cover every list that goes through list, since all of them share this one routine. Any other callers that relied on literal matching still need a look.